Unpacking is too narrow and too trusting. Entries compressed with PPMd are refused as an unsupported method. An entry whose data disagree with a CRC stated only in its local header or data descriptor can slip through as good. And a multi-volume archive with a missing part cannot be reported as such. The unpacker should handle PPMd, check every CRC the archive states, and name a missing volume, so that users get sound files and clear reasons.

The header's ZipProblem enum ends at kOverlapping, and nothing in it says that a volume is absent. The contract of ZipDecompress lists the accepted methods as stored, deflate, bzip2, LZMA, Zstandard and xz. It calls an entry damaged without saying which CRC counts. The tests now build entries where only the descriptor CRC is wrong, or only the local header's, or only the central record's, with and without a descriptor signature and under Zip64. All of those must come out as kDamaged, and a right local CRC beside a descriptor must pass. So the comment should say that a CRC the archive states anywhere must match the data. Adding PPMd to the method list follows from the new method constant 98 in the format header.

I add kMissingPart at the end of the enum, not in the middle, so existing values keep their numbers. The kNames table in the test printer is indexed by enum value and has to gain the name in that same last slot. The CLI's ProblemText needs a case for it too. Its kNotZip text now covers RAR and 7z, because other unpackers share these problems. I note that kNotZip then also means no archive that is read here. Tests should pin down each CRC case and check that a damaged entry leaves the old file untouched.